In the Impressao report routines, every catch block repeats the same cleanup on failure: it abandons the open outputs, closes the recordset and shows the error with its origin and SQL. The failure handling should live in one place so the reports stay consistent and new reports do not copy the steps.

Today Rel_inventario and Sub_Rel_Inventario_Saldo_Final each have two catch blocks, one for ErroTavix and one for std::exception. Each block runs pFecharSaidas(true), closes rs if it is set, calls pMensagemErro with the origin string and the sql, and returns Resultado::Erro. The std::exception branch first wraps e.what() in ErroTavix with erros::ChamadaInvalida. That makes four copies of one sequence, so a change to the order or to what gets closed has to be made in every copy.

I'll add a private member fFalhar that takes the error, the origin, the SQL and the recordset, runs those steps in the same order and returns Resultado::Erro. Each catch then becomes a single return. The recordset is passed as a unique_ptr reference, so a null rs is still skipped. Each caller keeps its own ChamadaInvalida wrapping and origin text. The declaration goes in the header beside pFecharSaidas. Other reports in Impressao with the same catch blocks probably need the same change. A test should force a failure in each report and check that the outputs are abandoned, the recordset is closed and the message shows the right origin.